The `run` and `tour` commands read a SCRIPT path blindly. Given a pipe with no writer they hang. Given /dev/zero or a huge file they keep reading. They should refuse anything that is not a regular script file of hand-written size, naming the file and saying why. The usage text should state the size limit.

The usage text describes SCRIPT only as UTF-8 text. Whatever reads it probably pulls the whole path into memory with no check on what the path is. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero never ends. I want a single reader that both `run` and `tour` use. It opens with O_NONBLOCK so a writerless pipe returns at once. It checks fstat on the same descriptor, so what gets read is what was checked. It rejects non-regular files with their kind (folder, pipe, character device and so on) and refuses anything over 1 MiB. Checking st_size alone is not enough, because the file may grow after the check. So reading also stops once the text passes the limit.

The usage line changes to say SCRIPT is a UTF-8 text file of at most 1 MiB. Tests should cover several cases. A file at exactly the limit is read in full, and one byte more is refused with the "larger than 1024 KiB" message. A folder, a FIFO, /dev/zero and a missing file each give their own message. Through the program, `run` and `tour` should both stop before any step runs.